Large folder trees use more memory than they need to. The tree controller keeps one record per node, and the current field order of that record leaves padding gaps between its members, so every node carries wasted bytes. The node record should be laid out more compactly, with no change to what a node holds or how modules and the controller use it.

The node struct mixes field sizes. An int64_t id comes first, then a 16-byte std::optional<int64_t>, then an optional<int> of about 8 bytes, then another int64_t. A plain int rootType sits before another optional<int64_t>, and int type sits after std::any. Each smaller member placed before an 8-aligned one probably forces padding. Because a large tree keeps one record per node, that waste grows with the tree. This matters more now that nodes arrive in batches and folder nodes share their folder list instead of copying it, which makes the record itself a larger share of the cost.

My plan is to sort the fields by alignment. The 8-aligned members go first: the ids, the optional ids, the strings, std::any, children and pathSegments. Next come the 4-aligned optionals and ints, with the bools last. QColor's alignment is probably 4 or less, so optional<QColor> belongs in the middle group. I keep every default initializer and comment, so behaviour stays the same. The risk is positional aggregate initialization of SuperTreeNode somewhere, which this reorder would silently break. I still need to check for that. The existing tree and orphan tests should then pass unchanged. A sizeof check could pin down the gain if one is wanted.